When segments are added, inserted, removed or moved in the detail table, the manhole ground levels stay where they were by position. The wrong manhole then carries the wrong level, and undo or redo of table edits may not bring the matching levels back. Each segment should own its downstream manhole's ground level. A new segment gets a manhole with no level, and that gap is named in the levels message. Entering levels should be one undoable step, labelled 修改标高. Clearing the table should drop the levels. The undo history should keep the last 100 steps.

The document already carries a level table next to the segments. An existing test checks that levels travel with the table when a file is loaded. Ground levels are a plain list with one entry per manhole. Manholes 1 to 4 sit around three segments of 10, 20 and 30 m. I don't yet trust what the table edits do to that list. Probably add, insert, remove and the two moves change the segment list and leave the ground levels as they were. Probably setLevels also writes the levels directly instead of going through the undo stack. The undo stack's limit needs checking as well, because the test will require 100.

The model I want is that a segment owns its downstream manhole. Rows are 1-based, so segment r owns the manhole at index r of the ground list. Manhole 1 at index 0 belongs to no segment and never moves. From this each operation follows. Add appends an empty level. Inserting before row 2 puts an empty entry at index 2, so manhole 3 is the new one. Removing row 2 drops 9.70. Moving row 2 up swaps 9.90 and 9.70, and moving it down swaps 9.70 and 9.00. Modify leaves the list alone. I could just resize the list and pad the end, but then after an insert every manhole past that point would quietly take its neighbour's level. That is exactly the error engineers would not notice.

An empty entry must not be guessed from nearby levels. It should make chainLevels() fail with a message that names the manhole, such as 检查井5没有地面标高 after an add and 检查井3没有地面标高 after the insert. The strip under the grid then tells the user what to fill in. I only check the message when the table leaves a gap. In the remove, move and modify cases every manhole still has its level.

For undo, the levels have to be part of the same undo command as the segment change. The test takes a state snapshot before and after each operation. It checks that undo restores both the segment state and the original ground levels, and that redo brings back the edited list. setLevels becomes its own command with the text 修改标高, so it adds exactly one entry to the stack. Undoing it removes the levels and returns the document to clean. Clearing the table drops the levels, since their manholes are gone. Undo after a clear has to restore both the levels and the 10/20/30 segments.

The history cap needs a separate test. The stack's undoLimit should be 100. After 150 adds the count should be 100. Undoing everything should leave the first 50 segments, with the last one 50 m long, which shows that the oldest steps are the ones dropped and not the newest.

Other parts will move with this. The document's edit methods, the clear path and setLevels need to build combined commands. The undo stack needs its limit set when the document is built. Tests elsewhere for the level computation, findings and profile drawing are changing around the same time, but the tests here only pin down the document behaviour. The data-driven test is parameterised by the existing Op enum. Its Clear case does nothing here, because clearing is covered in the undo-step test.